The SPI program has no way to turn an adapter status code into the status-bar text and colour it shows. Only the I2C program's wording exists, and it does not know the SPI-only outcomes "Verification not completed" and "SPI Transmission Complete". The SPI program needs its own status texts so it can report results correctly.

Today the status header declares the TAdapterStatus values and one lookup, i2cStatusText. That lookup returns red "Unspecified error" for anything it has no text for. The SPI program reports two outcomes the enum lacks, so I give them the values 73 and 74, next to stInvalidTextFile = 72. The SPI table differs from I2C's in places. It has its own green texts for the write-and-verify and verification results, and stUnsupportedFunction reads "SCL stuck low". A value outside its table should show nothing, not a fallback text. That is why I declare spiStatusText with a std::optional<StatusText> return, and why the header now includes <optional>.

For the codes whose red text is the same in both programs, spiStatusText can delegate to i2cStatusText, so the wording stays in one place. Tests should pin these cases: the two new codes with their texts and colours, a delegated code matching the I2C result, stUnsupportedFunction's SPI wording, and an unlisted value returning nullopt.